The ACM codec driver for the brev format builds only on POSIX platforms. It finds its own loaded module through dlfcn, and its exported DriverProc entry uses the platform's default calling convention. The driver should also build and load as a real Windows ACM driver, 32-bit and 64-bit, so the Windows audio compression manager can open and call it. Everything that works on the existing platforms must keep working exactly as it does now. Pulling <windows.h> into the driver source is not acceptable, because its type names clash with the driver's own.

When DriverOpen runs now, it uses dladdr on the address of DriverString to find the file that holds the code, and it stores dli_fbase as the instance's moduleHandle. That depends on dlfcn.h, which Windows lacks. DriverProc is also declared as a plain extern "C" function. On 32-bit Windows the manager calls driver entries with stdcall, so a cdecl DriverProc there would leave the stack wrong after every call.

For the module lookup I want a small helper that returns the driver's own module, with both platforms handled behind one `#ifdef _WIN32`. On Windows the natural call is GetModuleHandleExW with the from-address and unchanged-refcount flags, passing DriverString's address cast to the name pointer. Unchanged refcount matters because I don't want to pin the DLL or owe a FreeLibrary later. Including <windows.h> would be the obvious route, but its HICON, LRESULT and similar names collide with the acm namespace's own aliases. So I declare just that one kernel32 import by hand and spell out the two flag values as local constants named after the real flags. On failure the helper returns nullptr, which leaves moduleHandle at null. That matches the current behaviour when dladdr fails. The POSIX branch is unchanged, only moved into the helper.

For the entry point, the header the driver uses for its types gains an ACM_DRIVER_CALL macro: __stdcall on Windows, empty elsewhere. It has to go on the definition here, on the exported declaration, and on the TDriverProc pointer type used by whatever loads the driver, or the pointer and the function would disagree. On 64-bit Windows the macro has no effect, which is fine. The driver details record also needs attention on 64-bit Windows, where the manager packs it to the byte around a pointer-sized icon handle. That change lives in the header's struct and static_asserts, but I should probably check that the size checks in this file read the struct's size and not a literal 1800.

Tests should pin down that moduleHandle is non-null after an open and equals the loaded library's base on each platform. The loader should resolve DriverProc through the TDriverProc type and call it without crashing. The static_asserts on the details layout cover the rest at compile time.